The DNS batch client has two weaknesses under load. A truncated answer is retried over TCP while every other question waits, so one stalled connection stalls the whole batch, and a server that takes the connection and never replies costs one full time-out per truncated answer. A large window on few sockets can also let a burst of answers overflow the socket's receive buffer, and the kernel silently drops them. A stalled TCP retry should cost only its own question, and a healthy server's answers should never be lost to our own buffers, however large the window.

Today Run handles a truncated answer by calling ExchangeStream inline with the question's remaining time-out, and the datagram loop waits until it returns. OpenDatagramSockets returns nothing, so Run cannot tell how much a socket's receive buffer holds. With many questions in flight on one socket, answers pile up unread and the kernel drops what does not fit. The production side moves each TCP retry onto a thread of its own, with at most kMaxStreams at once and the rest queued. It has the socket opener ask for a receive buffer and report what the smallest one was granted. Run then caps the questions awaiting a datagram per socket by that grant, divided by the cost of one answer of the largest size asked for.

That changes the contract the test double in this file implements. OpenDatagramSockets now takes the requested byte count and returns the granted size. The played server has no kernel, so I return INT64_MAX and the cap never binds, which keeps the existing window tests meaningful. ExchangeStream now receives the TzvTcpClientConnection it is to use, because each retry has its own connection. I could have funnelled the retries back onto Run's thread in the double, but then the double would not exercise the concurrency the real code has. Instead I let ExchangeStream run on whatever thread calls it, and guard the shared TcpRequests vector with a mutex. RespondOverTcp gets a local copy of the request rather than TcpRequests.back(), since another thread may have appended in between.

The subtle part is the wait. The double's WaitForDatagrams used to sleep for the whole time-out when nothing was pending. A retry finishing on its thread posts its ended message to Run's hidden window, and that message must end the wait, or a finished retry sits unnoticed until the timers fire. So rather than sleep, the double polls ThreadMessageFd() for at most the time-out, then drains and dispatches any pending messages with PeekMessage and DispatchMessage. Dispatching on this thread also lets Abort's message reach the handler the way the real wait delivers it. This needs poll.h and the messages header.

The tests that matter are mostly elsewhere, but this double must keep supporting them. Truncated answers should still come in full over TCP and reach the caller in their turn. The recorded TCP requests should stay intact when retries overlap. In the loopback tests, a stalled TCP retry should fail only its own question within one time-out, not one per stalled retry. A whole zone in flight on a single socket should then be answered completely.